The setup steps (generate, lift, build) currently receive a live handle on the whole setup run just to report progress, log, check cancellation and find timing. This couples the step code to the run's internals and makes steps hard to call or test on their own. Steps should instead get a narrow, read-only view of what they need.

Right now translateVu takes a StepContext&, which wraps a SetupRun& and forwards progress, log, cancelled, cancelFlag, timing and timingParent back into the run. StepContext is declared in run.h alongside SetupRun, and it is a friend of the run, so the VU step header pulls in the run machinery. The lift code only needs a few things from it: progress, log, the cancel check, the timing session and the parent stage id. I'll move those into a separate StepEnvironment header and pass it by const reference, with session and parent exposed as plain fields. I'll drop StepContext entirely rather than keep it as a wrapper, since nothing else needs a mutable handle on the run.

The header change here is small: swap the run.h include for step_environment.h and change both translateVu overloads. The VU source follows: writeFiles and liftUnit take the environment, and timing uses environment.session and environment.parent. buildStep, the SetupSteps function types and defaultSetupSteps must match. SetupRun::runStep then has to build the environment itself. A test should run translateVu with a hand-built environment and check that progress and log calls arrive, and that a set cancel flag gives the "cancelled" error.